The time-of-birth picker on the person form is only partly translated. Its title and OK/Cancel buttons follow the interface language, but its input-field label, its invalid-format and out-of-range messages, and its calendar/input switch labels stay in English. Every date and time picker in the app should show all of its texts in the user's language, and future pickers should get this without extra work.

Right now each screen builds its own PickerTexts by hand. PersonForm::chooseDate, PanchangScreen::chooseDate and MuhurtaScreen::chooseStart each set all eight fields through t(), using the same English strings. PersonForm::chooseTime sets only title, ok and cancel. The other fields in that picker keep whatever defaults PickerTexts has, which are probably plain English. That is the bug: the time picker sets a shortened version of the list. Fixing only chooseTime would leave four copies that can drift again, so I want a single helper, translatedPickerTexts(title), declared in the shared header next to the city list. It sets the title and runs t() over every other text field. I loop over the default values instead of writing the literals a fifth time, because the defaults are meant to be the English translation keys.

That choice depends on the default strings in date_time_picker.h matching the catalogue keys exactly, so I need to check them against "OK", "Cancel", "Invalid format." and the rest. If a field is added to PickerTexts later, it also has to be added to the helper's list. The four call sites become one line each. A test should switch to a non-English language and check that the time picker's invalid, outOfRange, fieldLabel, toCalendar and toInput texts come back translated, and that the title comes through unchanged.